The model test suite has become harder to read than it needs to be. Tests repeat checks that other tests already cover, and they use a shared counting helper that hands back a pointer to an int, so every count is read as `*pages`. In places the setup code is spelled out at length. I want the rendering tests, and the suites around them, trimmed to what each test is really about. Their coverage of behaviour should stay the same.

In the rendering file, the first test checks the outline headings after the first render. Later it checks that the page revision is 3 after the forced re-render. Neither check is about what the test name promises: rendering again only for new text, new options or when forced. The second test checks `model.headings->empty()` again anyway, and the render count plus `softBreaksAsLineBreaks` already prove that the third render happened. So I am dropping both assertions. The second test uses `countNotifications(model.page)`, which returns a `shared_ptr<int>` that is then read as `*pages`. I am replacing that with a plain local `int pages` and a lambda given to `model.page.connect` that captures it by reference. This needs care because the model lives in the fixture and outlives the test body. The assertion becomes `EXPECT_EQ(pages, 1)`.

The helper is removed from the shared fixture header. That means every other use has to move to the same local pattern, including those in the opening and editing tests, or the build breaks. I need to search the whole project for other callers before deleting it. While in the header, `finish` can use a take-at-index helper in place of moving out and erasing by hand. That helper is probably in a test utility and still needs checking. What the tests must still pin down is this: only the newest rendering installs, the page notifies exactly once when two renders finish out of order, and the page ends up as B's.